The print tests for the analysis and sales register windows are slow and can be flaky. They poll for completed jobs and then sleep for a fixed time before checking that no second job appeared. We want them to check "exactly one job" right after clicking Print and then wait only until the printer is idle, so they run fast and give reliable results.

Right now the analysis-window print test records `PrintServer::completedJobs()`, clicks Print, and polls `waitForCompletedJobs(before + 1)` until the count goes up. It then sleeps 1500 ms with `QTest::qWait` and checks the count again so that a stray second job would be caught. That count is built from lpstat output about completed jobs, so the test has to wait for the job to finish before it can count it. The fixed sleep adds time and still only guesses how long is long enough. The PrintServer helper now asks CUPS directly. `jobs()` lists every job of the printer, including ones still pending, so once the click returns the new job is already counted.

So I take a `qsizetype` baseline from `jobs().size()` and expect exactly `before + 1` right after the click. I then call `waitUntilIdle()` so the queue is drained before the next test, with no fixed sleep. The sales register test and the report command test already have the same change. The helper is probably exercised only when run through ctest, because `ready()` now needs CUPS_SERVER.